A cloud sync can run for a long time, since it pages through the download and then uploads in chunks, and the host shows nothing about how far it has got. The only way to cancel is to make the fetch throw. There are three things to fix.

First, the host needs to be told before each request how many pages have arrived and how many uploads are done out of how many. Second, the host should be able to cancel at those same moments. Third, the sync's fetch helper is tied to the platform transport, so tests cannot drive it with a scripted performer. These should work without the host needing the transport header.

Right now `TavroCloudSync::sync` runs a download loop that follows page cursors. It merges the result, then sends the local attempts the service lacked, in chunks of up to `maximumUploadAttempts`. The host sees none of this until `sync` returns or throws. The only hook it has is its `Fetch`. That is enough to cancel, but it cannot say "page 2 received" or "upload 1 of 3". On the status side, `fetchOver` takes a concrete `platform::HTTPTransport` and calls `transport.perform`, so the status-to-failure mapping can only be exercised over a real transport.

For progress I plan a plain `Progress` value: the step the next request is for, `pagesDone`, `uploadsDone`, and an optional `uploadsTotal`. A handler set on the sync object receives it just before each fetch. The total has to stay empty while downloading. Each page names the next cursor, so the page count is never known ahead. The upload count is only knowable after the merge, as the ceiling of unsent attempts over the chunk size. I'll compute it by counting local attempts not in `seen` before the chunk loop. Then `progress.uploadsTotal` is already set at the first upload report.

`pagesDone` goes up only after a page is accepted, meaning its size, time and attempts were checked and appended. `uploadsDone` goes up only after `checkAcknowledgement` passes, so the numbers never claim work that later failed. When nothing is unsent, there is one download report per page and no upload report at all.

The handler runs on the sync's thread, and anything it throws ends the sync just as a failed fetch would. That gives the host a second way to cancel, by throwing `AccountOperationCancelled` from the handler. Because the report comes before the request, the request it announced is never sent. I considered having the handler return a bool to continue or stop. I decided against it because throwing matches how fetch cancellation already works. It also keeps a single failure path, and the host's failure summary can word it the same way.

For the fetch helper, the existing code suggests keeping the transport parameter. Instead I'll replace it with a `Perform` callable from request to `HTTPReply`, and call the helper `fetchThrough`. Three other changes go with this. `HTTPTransport` gets a call operator, so the host can still pass a transport directly. `HTTPReply` and `HTTPTransportFailure` move beside the request, so the sync header can drop its `HTTPTransport.h` include. The header comment also needs to describe the handler as a way to cancel. Any call sites still using `fetchOver` will need a look and should probably switch.

The tests need to pin down the exact sequence for three pages and 250 local attempts. That means three download reports with totals empty, then three upload reports with a total of 3. Each report should also record how many requests preceded it, which proves it comes before the request and not after. An up-to-date sync should give exactly one report. A handler that throws at the first upload should leave only the GET sent and no uploads. For `fetchThrough` the tests should check several things:
- 200, 204 and 299 return the body.
- 199 and 302 become the non-JSON failure for the path.
- 401 is marked unauthorized.
- 503 carries the error and its reference.
- Each case performs exactly one request.
- A thrown transport failure passes through with its cause and message unchanged.